The I/O format scanner only reports READ, WRITE and PRINT formats that are labels or character constants. Formats given as a variable, named constant or expression are silently dropped, so the format checker cannot see those uses. A caller that needs them should be able to get them reported too, with their extent in the text.

Today ReadIoFormats returns an SIoFormat only when the format item is a statement label or a single character constant. ReadFormatItem returns false for anything else, whether that is a name, an expression or a list-directed "*". The checker wants at least to notice the other kinds, for example to say they were not checked. To keep existing callers unchanged I'll add a defaulted bOthers parameter instead of changing what is returned by default. I'll thread it through ControlListFormat and LeadingFormat down to ReadFormatItem. The label and constant logic moves into its own helper, and only when that helper fails and bOthers is set do I produce IO_FORMAT_OTHER. A lone "*" stays excluded because it is list-directed.

Every kind now needs an end position as well as a start, so I'll add nFormatTo, measured as the last token's offset plus its text length. Tests should check that a variable or expression is reported only with bOthers, that "*" never is, that FMT= and positional items both work, and that nFormatTo covers the whole item, including a label written with blanks between its digits.